When the appearance switches between light and dark while the home cover grid is on screen, its tiles are kept, and only their name lines are recoloured. Each tile's card and the grey shown under a cover still loading keep the colours of the appearance the tile was made in. A tile made in light and shown in dark therefore draws the dark look's white names on a white card, which cannot be read. Tiles should follow whichever appearance is shown, so their names always read on the card.

Today ComicItemView::addComicCoverWithFrame checks DarkModel::isDarkMode() once and gives the image container a fixed background: the system background in dark, white otherwise. The cover ground is probably chosen the same way. The grid recolours the comic name and latest-volume labels whenever the appearance changes, but it does not rebuild the tile. The card then stays in the old appearance while the text moves to the new one. Made light and shown dark, the result is white on white.

I could make the grid recolour the card on an appearance change as well. That spreads colouring across two places, and anything else that keeps tiles alive would hit the same trap. The chapter grid is moving to colour pairs, so fillColor and titleColor lose their dark flag and a button follows the appearance without being coloured again. I want the same here. The card becomes a light/dark pair, white in light and black in dark, and the cover ground becomes a pair of rgb 234 grey and white 0.25. Both then resolve against whatever appearance is in force. The labels stay as the grid sets them.

The test has to cover both starting points, a tile made light and a tile made dark, and show each in the opposite appearance and then in its own. For each case it should check three things. The tile must be the same object, because that is the reuse case that broke. The card and cover grounds must match the expected hex for the shown appearance. Both name lines must reach at least 4.5:1 contrast against the resolved card, using the shared contrastRatio helper that the chapter-grid tests also include.